Each instance should own the saved states it hands out, and handles should be checked against that instance only. Today any state handle carrying the right marker is accepted, even one another instance saved. States the importer never frees stay allocated after the instance is freed. Refusal messages should say "not one of this instance's" in place of "this FMU's". Separately, FMI 3.0's structural parameter nodeCount can only be set in Configuration Mode, yet tools such as FMPy set every start value right after instantiation. Setting it there should work and give the same results.

Today a saved state says it is ours only through a tag. Each SavedState starts with a 64-bit word set to kSavedStateTag, and asSavedState casts whatever handle the importer passes and reads that word. The tag is cleared on free. So any pointer goes through that check: a stray address is read as if it held a SavedState. A state saved by a different instance of the same FMU carries the same tag, so SetFMUState and the serialisation calls accept it. Nothing records which states exist, so a state the importer forgets to free outlives the instance.

I want each Model to own its states in states_, a vector of unique_ptr<SavedState>. ownState answers "is this one of mine" by comparing the handle to each entry's address, never reading through it. That drops the tag entirely, and another instance's state is refused like any foreign pointer. Freeing the instance frees whatever is still in the vector. keep adds a state, and it reserves room first. If that throws, the unique_ptr still holds the new state and frees it, so nothing is lost between allocation and storage. The linear search is fine, since an importer holds only a few states at once.

Edge cases follow the existing calls. GetFMUState with a non-null *handle overwrites an existing state, and DeserializeFMUState with a non-null target does the same, so both must pass ownState too. FreeFMUState must take the entry out of states_ rather than just clear a tag. The messages move from "this FMU's" to "this instance's" everywhere, including the SerializedSize and Serialize ones. The misuse test gains an "other" instance whose state is offered to SetFMUState and SerializedFMUStateSize.

The leak check is the tricky test. I count glibc heap bytes in use with mallinfo2().uordblks. I run the scenario once to absorb one-time allocations, then compare before and after a second run. Each run builds three instances, each left holding two saved states and one deserialised state. The per-thread cache keeps freed chunks looking in use, so the count is only exact with the cache off. That setting is read at process start, so the check runs in an EXPECT_EXIT child. I use the "threadsafe" style, which re-executes the binary, with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0. The child prints both numbers and leaves through _Exit, exiting 0 only if no assertion failed and the counts match. Under AddressSanitizer I skip it, since that allocator keeps its own counts and its leak check covers this build anyway.

For nodeCount, checkSettable today treats the instantiated mode like initialization: only parameters and inputs. I widen instantiated mode to also take a structural parameter whose initial is exact. In FMI 3.0's state table, any variable with initial = exact may be set in that state. Nothing has been sized by it before initialization, so this is harmless. The "why" text becomes "set it before initialization, in the instantiated state or in Configuration Mode".

The domain test has to change with this. Setting 21 straight after instantiation no longer fails, so I check the refusal in Initialization Mode and in Step Mode instead, and keep the below-2 refusal. A new Fmu3 test sets 21 directly on one instance and through Configuration Mode on another, steps both, and expects 21 node temperatures and identical outputs.